Blitting between two bitmaps that share a fractional device ratio (1.5, say) can lose device pixels. When a block is moved by a whole logical pixel that isn't a whole number of device pixels, the destination's rounded device range and the source pixels picked for it fall out of step. A row or column of the block then stays unpainted: a 2×2 logical red block copied to (1,1) at 1.5 should fill device pixels 2 to 4 in each direction. Same-ratio copies should carry every source pixel across once, with none dropped or doubled. This matters for BitBlt and for bitmaps drawn through DrawState.

Right now `SourceIndexes` takes a destination device span, both ratios and a logical offset. For each destination device pixel `d` it takes the centre, converts it to logical units, adds the offset and scales by the source ratio: floor(((d + 0.5) / destRatio + offset) * srcRatio). When both ratios are exactly 1 it uses `d + offset` instead. Each destination pixel is placed on its own, with no link to how the source's logical range was rounded to device pixels.

That breaks at fractional ratios. Take the case I want to fix: both bitmaps at 1.5, source at logical 0, destination at logical 1, width 2. The destination's device columns run from `Dev(1.5, 1)` to `Dev(1.5, 3)`. That should be 2 up to 5, and the expected result depends on it. The offset of one logical pixel is 1.5 device pixels, so the centre of device column 2 lands on source 1.0, column 3 on 2.0, and column 4 on 3.0, which is outside the 3-pixel source and becomes -1. So source pixel 0 is never read, and the last destination column stays white. Rounding the destination range and computing centres on their own disagree by half a pixel, and the floor turns that into a whole pixel.

The fix I'm choosing is to map ranges, not points. The caller works out the device range the logical rectangle covers in the destination, `Dev(rd, x0)` to `Dev(rd, x1)`, and in the source, `Dev(rs, x0 + ox)` to `Dev(rs, x1 + ox)`, using the same `Dev` rounding each bitmap already uses for itself. `SourceIndexes` then takes each destination pixel's index `k` within its range. If both ranges have the same length, it maps `k` straight to `srcFrom + k`. Otherwise it uses the integer centre rule `srcFrom + (2k+1)*sn/(2*dn)`. One alternative is to keep the floating formula and nudge it with an epsilon or a different rounding, but that still decides each pixel on its own and can drift against `Dev`. Another is a per-axis snapped offset, which fails when the two ratios differ. Tying both ends to `Dev` means equal-ratio copies are exact by construction, and the old ratio-1 special case is covered, since `Dev` at ratio 1 should be the identity.

Edge cases: if the destination range is empty or inverted (`dn <= 0`) I fall back to one-for-one so there is never a division by zero. Source indices outside [0, limit) still become -1, so blits that run off the source's edge behave as before. `k` should never be negative, since the clipped span `cols`/`rows` should lie inside [destFrom, destTo). That is worth checking in BitBlt's clipping, because integer division truncates toward zero and a negative `k` would round the wrong way.

DrawState has to change too. It passed the span from `left` to `left + dw` with offset `-x`. It now passes that same span as the destination range, with source range 0 to `Dev(rs, w)` (and `h` for rows). The limit stays the smaller of that and the image size. BitBlt keeps `rd`/`rs` in locals so it can build the four endpoints per axis.

For the test, I'll put a 2×2 red bitmap and a 4×4 white bitmap both at ratio 1.5 and copy the red one to logical (1,1). Then I'll check every device pixel in the 6×6 area: red exactly where 2 ≤ x < 5 and 2 ≤ y < 5, white elsewhere. The existing cross-ratio checks in the same test should still pass with the centre rule.